The enemies, power-ups and pipes tabs each repeat the same wiring. Each one reacts to a change of list selection by calling a per-row handler or a "nothing selected" handler. The enemies and power-ups tabs also build the type drop-down's description list from the catalogue by hand. This duplication should be gathered into shared helpers so the tabs stay consistent and shorter.

In the EnemiesTab constructor, a lambda is connected to the list view's selectionModel selectionChanged signal. It reads sm::selectedRow and calls lvEnemies_ItemClick when the row is non-negative, otherwise noRowSelected. PowerUpsTab and PipesTab have near-identical copies of this. fillList likewise loops over catalogue.enemies(), converting each description with qs and collecting them into a QStringList for cmbType, and PowerUpsTab does the same with powerUps(). I'll add sm::followSelection, which takes the list, a receiver for connection lifetime, an onRow callback and an onNone callback. I'll also add sm::descriptionsOf, which takes a vector of CatalogueEntry and returns their descriptions in catalogue order. The header then needs the Catalogue include, functional and a QObject forward declaration.

Passing `this` as the receiver keeps the connection's lifetime tied to the tab, as it is now. The helper's lambda captures the list by reference, which is fine as long as the list lives as long as its selection model. The behaviour should be unchanged: a test should check that selecting a row calls the item handler with that row, that clearing the selection calls noRowSelected, and that the type box lists descriptions in catalogue order.